The test control plane has no answer for the stack endpoints. Tests of the client's stack calls (fetching the location catalog for a token and sending a stack selection) have nothing local to talk to. The fake server should answer a catalog body that a test sets per token, accept a selection, and refuse unknown tokens with 401, the same way it already handles status.

Today TestControlPlane routes telemetry, provision and "GET /status/(.+)", and keeps per-token status bodies in statuses_ under mutex_. A token that is not set gets 401. StackAPI is gaining fetchCatalog and select, which call "stack/<token>" and "stack/<token>/select" through the failover walk, so the fake needs both paths. I'll mirror the status pattern. I add a catalogs_ map and a setCatalog setter, and one handler, catalog, with a selection flag, so both routes share the token lookup and the 401 for unknown tokens. The GET returns the stored body. The POST returns a fixed 200 with error null and stack null, since the client only needs a decodable SelectResponse.

The token pattern is "[^/]+" rather than "(.+)". Otherwise the GET pattern could swallow "/select" into the token if matching is not anchored per segment. The header needs the declarations and a comment stating the contract. Tests should pin down three things: a set token gets its catalog back verbatim, select answers 200 without a stack, and an unknown token gets 401 on both routes.